When a resource file cannot be made, every id that points at that file tries to make it again. For a damaged picture that means decoding it again and logging the same failure again. The cache should give up on such a file after the first failure and return the same answer for every id that uses it. It should try the file again only after the cache is cleared or the file search path changes.

Today Load, if the registry has no record for the id, finds the entry and calls CreateObject. A nonzero answer is returned, and the id then counts as loaded with a null object. Another id naming the same fileName has its own entry and record, so it calls CreateObject again, decodes the damaged file again and probably logs the failure again. Failures are keyed by id, but the cost belongs to the file. So I'll keep a map from fileName to the first failing answer, check it before making anything, and return the stored answer without calling the maker.

A stale map is the risk. A different search path is probably a different data tree, so I'll store the search path from the first failure and clear the map when CFile::GetSearchPath differs. ReleaseAll must clear the map too. The test should pin down four things: a second id gets the first answer without the maker running, a good file still loads, a changed search path tries the file again, and ReleaseAll tries it again.